The help-layout test only checks that at least ten help rows share one description column. It would still pass if a command or option dropped out of the table or stopped being recognised as a row. It should confirm that every command and option (encrypt, decrypt, --key-file, -o/--output, -q/--quiet, -h/--help, --version, and the "--" separator) is one of the aligned rows.

Right now HelpRowsLineUp walks the --help output line by line and works out each line's width in characters, so UTF-8 continuation bytes take no column. Lines with no description column are skipped as usage lines. For every other line it records the column and counts the row, then asserts the count is at least 10. A bare count says nothing about which rows it found. If an option's line were laid out differently, the test would skip it silently, and as long as ten other rows remained it would still pass.

I'll collect the matched rows as text, one per line, instead of counting them. Then I'll require each expected marker to appear among them: "  encrypt ", "  decrypt ", "--key-file=", "-o, --output=", "-q, --quiet ", "-h, --help ", "--version " and "  -- ". The surrounding spaces and the "=" keep a marker from matching inside a description or a longer option name. The single-column check and the PLIK_KLUCZA check stay as they are.